The block reader keeps a private copy of the block data fields: the same members and the same JSON field list, each written out a second time just to catch unknown members. Whenever a field is added to or renamed in the block data, this copy must be updated by hand, or it quietly drifts out of sync. I want one source of truth for the block data shape, with the behaviour of reading blocks unchanged.

Right now `ModelData` declares its own optionals for delta, checked, language, url, caption, icon and order next to `beyond`. It also has a `take()` that moves them one by one into a `BlockData`. Its `JsonRecord` repeats all seven `json_field` entries before `json_other_members`. So the field list lives in three places: `BlockData`, `ModelData`, and this record. If someone adds a field to `BlockData` and forgets the other two, that member probably lands in `beyond`. The block would then no longer count as fitting the model, or the value would be dropped when copying. Nothing forces the copies to match.

I'll have `ModelData` inherit from `BlockData` and keep only `beyond`. Its record fields become `std::tuple_cat` of `JsonRecord<prose::BlockData>::fields` with the `json_other_members` entry. That way new fields reach it automatically. Copying out becomes a slice from an rvalue cast to `BlockData&&`, so `take()` goes away. I still need to check two things. First, the `BlockData` record's `fields` has to be constexpr and reachable here. Second, member pointers like `&BlockData::delta` used in a record for `ModelData` have to work with the JSON machinery's member access, since they point into the base class. Field order and names stay the same, so tests should pin that a block with only known members round-trips with every field intact. A block with an extra member should still fall back and not fit.